When a saved record is opened into a window that isn't shown yet, the disc view's distance points and centre mark are drawn straight into its bitmap at once. That drawing should wait until the view's bitmap is needed or it shows, and still look the same as drawing immediately.

Today `Lista_zdarz::rysuj_punkty` builds a path per list and draws it straight into the target bitmap through `lista_pkt::rysuj`. `otworz_zapisana` calls it on `Image4->Bitmap()` right away, even for a view nobody sees yet. The view probably now has an `Odloz` that keeps drawings until the bitmap is asked for or the view shows. So I need the point drawing as something to run later.

I'll split `lista_pkt::rysuj` into `kola`, which only builds the circles, and `rysuj_kola`, which paints a path. Then `rysunek_punktow` collects one path per list (the detailed list alone when `czy_szczeg`, otherwise every period with points, in order) and returns a lambda that owns those paths. Capturing the paths rather than the list matters: points added after the request must not appear. `rysuj_punkty` becomes a call of that lambda, so both routes draw identically. The test should check that the deferred drawing equals an immediate one, that an old point shows red, and that a point added later stays white.